On a 1280 x 800 or 1600 x 1000 screen, the pencil, brush-style and airbrush panels open over a large part of the page in view. The GIF pane then opens beside them, over the page again, and the airbrush panel can land on the project browser. The memo history can also open over the browser. Panels that open for drawing should stand in the drawing area beside the page, never over it, the browser or each other. The page's view should give up only the width those panels need. Sliding the side panes must not push them back over the page.

Today OpenToolPanel places a hidden panel by gathering the rectangles of the floating panels already shown. That covers the fixed list of forms plus whatever sits in the drawing area's front layer. It takes the room as the ScrollBox5 viewport, trimmed by the ruler strips when Canvas.RulersShown, and asks placeOpeningPanel for a spot. When the viewport is narrow, that spot lies over the page's right edge, and nothing keeps it off the project browser. So the fix is not a better search for a free spot inside the viewport. The drawing area needs a column beside the page that these panels stand in, and the page's view narrows to make room for it.

I'll route every opening of a hidden panel to a new OpenBesideThePage and let OpenToolPanel keep only its shown-panel branch. That branch stays as it is: a panel of the drawing area comes to the front layer through ShowPanelInFront, and the panel is raised. The old placement code, the floating-form list and the front-layer walk all go. The side column's layout probably belongs with the drawing area's layout code rather than in this file. It still needs to decide when one column's height is too short and the panels must stand side by side.

Several places move the floating panels to fixed positions and would undo this. sSpeedButton026Click and PaneAutoSlide both move sPanel59 to 948, sPanel15 to 1042 and sPanel12 to 1000 when the right pane slides in. I'll put those moves into MoveFloatingPanelsBesideRightPane, which skips any panel for which a new StandsBesideThePage predicate holds. The restore branch that puts back Shell.SavedFloatingLefts gets the same check. ShowPanelInFront must also leave such a panel where it is and only raise it. Otherwise it would pull the panel into the front layer and lose its place in the column.

Widths measured from ScrollBox5 are now wrong too, because the side column lies in the drawing area but outside the scroll box's view. PaneAutoSlide's test x > areaWidth and FloatingPanelMouseMove's limit on dragging Panel13 (left > width + 90) should use a DrawingAreaWidth() that counts the column. Otherwise the right pane would slide in while the cursor is over the column, and the pencil panel could not be dragged next to its neighbours.

The memo history PageControl4 has its own problem. On Show, eventFilter keeps it whole inside its parent's rect, and at a narrow window that can be over the browser. When sPanel14 is visible and wider than zero, I'll end the room one pixel left of the browser's left edge, mapped into PageControl4's parent, before calling keepWholeIn. A drag still moves it freely afterwards.

Tests should pin down several things. Each tool alone, and the pairs pencil with GIF, brush styles with GIF, airbrush with GIF, and pencil with brush styles, must leave every panel visible, whole inside the drawing area (from the view's left edge to the browser, or to the window's edge without it) and clear of the page in view. The page's view should shrink by no more than the panels take side by side. The last-accessories panel should keep its dragged place relative to the drawing area across a restart, since the scroll box's width can now differ at start-up. The memo history's expected left edge should move left of the browser when it would overlap it.